Several things in the preview window need fixing. A long status line overflows the window and gets cut off with no way to read the rest. A site box that was drawn for one job stays visible, and can still be saved, after another job's drawings are shown. A failure inside a button or list handler escapes the handler instead of being reported to the user. The preview should show a shortened status with the whole text still available, clear the box when another job's drawings are shown, and report a handler's failure in a message box, the same way the main window reports its own failures.

The Qt preview header keeps the status in a plain QLabel, which has no way to shorten its text or keep the whole of it. I'm changing that member to a ShortenedLabel that holds the full text. The tests then read the status through WholeText() rather than text(), so they still see all of it, for example "not shown" and "from 2 tiles". The errors of the present tile become a single std::string rather than a QStringList. That probably suits building the status text on the shared window side.

For the box, a ForgetBox() override lets the shared session drop the box when a different job's drawings arrive, and the Win32 window gets the same override. A new test, aBoxGoesWithItsJob, should pin this down. Showing the same drawings again keeps the box. Showing another job's drawings clears the view's box, disables ButtonSaveBox, empties LabelBox, and makes SaveBox write no file. Finally, a templated Guarded(handler) wraps each control's handler so that an exception leaving it is reported in a box rather than escaping the event loop.